A table's compound index is trusted blindly when it is opened. If a write is cut short partway, or another program appends to or edits the table without updating its index, the index quietly disagrees with the records. Seeks then miss records or land on wrong ones, and anything that reads an extreme key, such as the next identifier, can hand out duplicates. Opening a table whose index may not match it should fail with a clear "damaged index" read error that says why, so that the open-with-repair path rebuilds the index.

Today `OpenIndexFile` takes the shared index lock, opens the CDX and compiles the tags. Nothing compares the index against the table. `InWriteSection` brackets a change with `BeginWrite`/`EndWrite`. On failure it calls `AbortWrite()`, which drops the pending pages and assumes the file keeps its earlier state. That assumption breaks in two cases: the process dies between page writes, or the table file was already written before the throw. A foreign program that changes the DBF leaves no trace the index can see at all.

The index store is gaining an in-change mark and a recorded table state, meaning the record count plus the header's three date bytes, exposed through `OpenState` and `SetTableState`. My side is to feed and check that state. After `CdxIndex::Open`, still under the shared lock, I call a new `CheckIndexState`. If the mark is on, or a recorded count or date differs from the table header, I reset `index_` and throw `CdxDamaged` with `kErrRead`. The message names the file and the reason. For a count mismatch it gives both numbers. I throw rather than rebuild silently so the existing repair open decides when to rebuild, and a read-only open never writes. Checking the count and the header date is cheap. Scanning keys against records on every open would cost a full pass. `DbfFile::RecordCount` now re-reads the date together with the count, so I call it before reading `date()`. That order matters in both the check and the new `NoteTableState` helper.

Every place that ends a write section has to record the state, or the next open would reject a healthy index. That covers `CreateIndex` before its `EndWrite`, `Zap` after the tag rebuild, and `InWriteSection` right after `change()` succeeds. In the last case the header count and date already reflect any append, because `WriteCount` stamps both. An index that has never recorded state, such as one made before this work, reports `recorded` false. It must still open, so only the mark condition applies to it.

`AbortWrite` now takes a flag saying whether the table itself was written. I don't want to guess from the kind of operation. I snapshot `dbf_->writes()` before the change and compare it in the catch handler. `DbfFile` bumps that counter on record, deleted-flag, count and append writes, so any table write during the section keeps the mark. A change that fails before touching the table can still roll back cleanly.

Some smaller moves go with this. `HoldLock` and `Sibling` leave the anonymous namespace. Another part of the engine probably needs them through the new `table_parts.h` include, and that header's declarations need a look. `ReadMemoPointer` now delegates to `DbfFile::MemoBlock` so the memo pointer decoding lives in one place. On the identifier side, the counter floor stops trusting the `IPRIMARY` tag and scans records directly.

Tests should cover these cases. First, a section interrupted after its first page leaves an index that refuses to open with the interruption reason. Second, appending to the DBF behind the index's back produces the count message with both numbers. Third, a header date change with the same count is rejected. Fourth, a clean `CreateIndex`, post, append or `Zap` reopens without error. Fifth, an index with no recorded state still opens. Sixth, a throwing change that wrote a record keeps the mark while one that wrote nothing does not. Finally, the repair open rebuilds a rejected index and then opens normally.